Every message box the program shows looks the same today. It is titled with the application's name, whether it carries information, a warning or an error. Users should be able to tell a rejected formula or a failure from a plain notice at a glance. Tests should be able to check which kind of message was given.

Right now the Prompts interface only has `inform` and `ask`, and MessageBoxPrompts puts up an information box titled with the application display name. So a bad formula in the formula dialogs reaches the user as a mere notice. I'm giving Prompts `warn` and `reportError`, shown as warning and critical boxes with titles that name the kind. I prefer this to having callers pass a severity flag to `inform`, because call sites then read plainly and the test fake can override each one.

The fake here has to implement the new methods or it won't compile. I keep every message in `informed` as well, so existing tests that count all messages still pass, and I record warnings and errors in their own lists. The formula dialog tests should then assert on `warned`, which pins down that a bad formula gives a warning rather than plain information. Dialog callers probably still need a look to pick the right kind.